`CGLGZ_CapDraw::ClipPolylineAtX` does not end the polyline on the clip line. When a segment crosses x, the function throws away the far vertex and ends the polyline at the middle of that segment, whatever x is. A clip at 12 on a segment from 10 to 20 ends at 15. A cut arc is always halved. In a half drawing, bars stop short of the centre line or run past it. The polyline should end exactly where it meets x. A cut arc should keep the part of its curve that reaches the line, whether it bulges up or down.

`ClipPolylineAtX` walks the vertices from last to first. It stops at a vertex that lies within `kClipTolerance` of x. It removes any vertex to the right of x. If the removed vertex has a predecessor, it records the point at parameter `i - 0.5`, which is the middle of the crossing segment. Then, at the first vertex on the left, it halves a nonzero bulge by taking `tan(atan(bulge)/2)` and presumably appends that middle point. The end lands wherever the segment's midpoint is, not on x. The old tests even encode this: clipping the flat line at 12 gives (15,0), and an arc cut at 7 ends at (5,-5).

What I need instead is the true intersection of the crossing segment with the vertical line. For a straight segment that is linear interpolation in x. For an arc I need the centre, the radius and the start angle, taken from the bulge. The centre sits (1-b²)/(4b) chord-lengths to the left of the chord midpoint, and the sweep is 4·atan(b). The circle meets x at angles ±acos((x-cx)/r). I pick whichever of those the arc reaches first, measured along its sweep direction, as a fraction of |sweep|. The kept bulge is then tan(part·sweep/4), and the end point is (x, cy + r·sin(kept)).

I considered asking AcDbPolyline for the intersection, for example with intersectWith against a line entity. That drags in entity creation and ordering issues for a two-point computation. A small local helper in the anonymous namespace, next to `kClipTolerance`, keeps it pure and testable. It needs `<algorithm>` for `std::clamp`. In the loop I stop computing a middle point. Instead I remember the removed vertex as the cut's far end, with `removed = i > 0`. When I reach the left vertex I call the helper with that vertex's point, the remembered far end, its bulge and x. I set the new bulge on the left vertex and append the cut end with bulge zero.

On edge cases, the acos argument is clamped to [-1, 1] so rounding cannot produce a NaN. Straight segments never divide by zero in x, because the start lies left of x and the end lies right of it. The remaining branches stay as they are. A vertex within tolerance of x still stops the loop, which is why the case at 20.004 keeps (20,0). If every vertex lies right of x, the result is still empty. With both candidate angles, the fmod wrap handles arcs whose start angle straddles ±π, and taking the minimum fraction picks the first crossing. `part` starts at 1.0, so a degenerate case keeps the whole arc.

The tests need to change with this. The flat cases move their expectations: 12 now ends at (12,0). Polylines that rise and fall check interpolated y values: (4,4) when clipped at 4, and (16,4) when clipped at 16. For arcs, I test both bulge signs on the radius-5 half circle cut at 7. The end should be (7, ∓√21) and the kept bulge ±tan((π − acos(0.4))/4), with a tight tolerance. A shallow bulge of 0.1 over a 100-unit chord, cut at 99, should end at x = 99. Its bulge should stay just under 0.1, above 0.09. That case guards against the old halving, which would have cut the bulge to roughly half of 0.1.

The test names should describe the new behaviour: the polyline ends on the clip line, and an arc is cut where it meets the line. A comment on `ClipPolylineAtX` should record why the end has to lie on x: half drawings meet at their middle.